The simulation tests write the settings file and mail outbox into a temporary directory on the real disk. Simulated days flush thousands of rows, so each run is very slow. Tests should keep this scratch data in memory wherever the machine supports that, and still run elsewhere.

The fixture holds a default-constructed QTemporaryDir named folder. The INI path in settingsPath, and probably the other state written during a simulated day, lives under it. A default QTemporaryDir sits in the system temp location, which is often a real disk. Every flush during a multi-day simulation then pays disk sync cost. I'd rather not change how the code under test flushes, because that behaviour is what the tests should exercise. Moving the directory onto tmpfs gives the speed-up without touching production code.

So I choose the template at member-initialisation time. If /dev/shm exists and QFileInfo reports it as a writable directory, I pass a /dev/shm template to QTemporaryDir. Otherwise I fall back to the default constructor, so macOS, Windows and sandboxed CI keep working. The template has to be computed before settingsPath, and the member order already puts folder first. Tests should still pass on both paths, with the temporary directory created and cleaned up either way.